When a large tree picture is smoothed and the system refuses to start a second thread, the resulting exception escapes the rasterizer. It should still draw the whole picture, identical to the two-thread result. The header should also state Band's input limits and the threading behaviour.

For a picture of many segments, RasterizeTreePictureSmooth checks that hardware_concurrency is at least 2. It then splits the rows at BalancedSplit and starts a std::thread for the lower range with DrawPictureRows, while the calling thread draws the upper range. Constructing std::thread can throw std::system_error when no thread is available, and today nothing catches it, so the exception escapes the function. I considered restarting the whole call single-threaded, but rows.rowEnd has already been narrowed. It is simpler to catch system_error around the helper's construction and draw the lower rows inline. The upper rows then follow, and the join happens only if the helper is joinable. The two ranges are disjoint, so the order does not change the image.

The header promises nothing about threads or about Band's rejected inputs. I want to document both: a radius that is not positive, and coordinates or a radius of 2^29 or more, draw nothing. Band's own checks still need a look to confirm they match this wording. Tests should compare a many-segment picture drawn on two threads against a single-threaded draw, pixel for pixel. They should also check that Band with r ≤ 0 or huge coordinates leaves the image untouched.